A keying output whose serial port has gone away retries opening it every second. Each failed attempt writes the same "no such device" line to standard error, and the log fills with repeats. The failure should be reported once. It should be reported again only after the port has opened successfully and then failed again.

Today TComPort::Open raises EComPort when the device cannot be opened, and it writes the failure to stderr in the form "TALMO: serial port ttyTalmo0: no such device". The keying output retries every second, so the same line appears every second for as long as the adapter stays unplugged. I want the port to remember the last failure it reported and suppress an identical one. A successful open should clear that memory, so a later loss is reported again. The exception still has to be raised on every attempt, because callers rely on it to decide whether to retry.

The test points SetDeviceFolder at an empty test folder and opens twice. It expects exactly one line of stderr. A second pair of opens should print nothing. Next it symlinks the name to a pseudo-terminal, opens and closes the port, removes the link, and opens twice again. That should print the line once more. Whether a different failure reason should reset the suppression still needs a decision.